Resuming large downloads across runs is fragile. A partial file is tied to the release that listed it, so a new release that ships the same file content throws away the bytes already fetched. A run killed after the last byte arrived, but before the file was put in place, leaves a part the server cannot extend, and the updater keeps asking for bytes past the end until the file fails. A full or read-only disk is blamed on the server and retried. What is wanted is a part reused whenever the content matches, a complete part installed without fetching, and a disk fault that stops the run at once. That run should report as the installation's fault and keep what it has already fetched.

Today `PartialName` hashes `m_serverRelease`, the entry name and its digest. A kept part therefore belongs to one release. When the server moves on, `ForgetOtherPartials` finds no wanted name for the old part and drops it, even if the new release lists the same file with the same digest. The release adds nothing the digest does not already guarantee. I'll key the name on name and digest only. That lets `PartialName` become static, which means the header changes too. The comments on the kept bytes and on `ForgetOtherPartials` need rewording to say "content" rather than "release".

The second problem is in the retry loop. On `FetchFailed` it sets `offset = LocalFileSize(staging)`. If an earlier run got every byte and died before the applier finished, the offset already sits at the end of the server's file. The server then sends nothing or refuses the range. The loop asks from the same byte again and burns every attempt on a file that is actually complete.

I'll handle that in two places. First, before any transfer, when the kept part is non-empty and `MayHoldWholeFile` says it could be whole, I'll report the file done and submit it straight to the applier with `fetched` false. That check compares the plain length to the listed size, or reads a gzip trailer's size field. The check is only a hint, so `ApplyEntry` stays the real judge. Second, inside the loop, a resumed failure that brought no bytes cuts the staging file to zero and starts over. That case is a non-zero offset, held bytes not beyond it, and no pause by the player. If `LocalFileCut` fails, it falls back to the held size as before. The pause exclusion matters: a player pausing mid-resume must not lose the bytes.

Local write faults need their own path. When the transfer reports `FailureKind::Local`, the disk is the problem, not the server. The loop should release the staging file without dropping it, so the part survives, and then call `schedule.StopForLocalFault`. The same applies in `PutInPlace` when `ApplyEntry` fails without `serversFault`. The current code falls through to `Requeue` there and counts an attempt against the server. `DownloadFetchList` then sets `runReport.outcome` to `LocalFault` when the schedule says so, so the exit path turns `kFileFailed` into the local-fault code.

`PutInPlace` now has to own the staging file's release, so it takes the pool and a `fetched` flag. I release before telling the schedule, so a new transfer of the same entry never meets leftover bytes. On success the bytes are dropped. On a local fault they are kept. On a server fault they are dropped, and then one of three things happens. A kept part that only looked whole goes to `FetchAgain` with no attempt counted, because the server sent nothing of it. A changed release restarts. Otherwise the entry is requeued as before. The `serversFault &&` guard on the restart is now implied by the earlier return.

Tests should pin down several cases:
- A part left by one release is continued under a new release with the same digest.
- A complete kept part is installed with no transfer.
- A kept part of the right size but bad content is refetched without consuming an attempt.
- A server that refuses a range at end-of-file leads to a fresh fetch from byte zero, not exhausted attempts.
- Pausing during a resume keeps the offset.
- A write failure to staging, or to the installation, ends the run with the local-fault exit code and leaves the part on disk for the next run.